Many display-dependent tests each carry their own copy of the same check: skip with "needs an X display (run under xvfb-run -a)" when DISPLAY is empty. The test suites should share one skip rule so it cannot drift between files and can be changed in one place.

Today every test that needs a real X server opens with the same two lines: read DISPLAY through juce::SystemStats::getEnvironmentVariable and, if it is empty, GTEST_SKIP with the xvfb-run hint. This appears in the MixViewComponent popup-panel test, the MainWindow tests, SettingsSaveWarning, and the ApplicationProcess tests. In some of those tests it sits ahead of a BRISVANE_RUN_IN_FRESH_PROCESS, in some ahead of a root check. Any change to what "no display" means, or to the message, has to be made in every copy.

I am adding one test-support header, NeedsDisplay.h, with a macro, BRISVANE_SKIP_WHERE_NO_DISPLAY_EXISTS. It has to be a macro, not a function, because GTEST_SKIP returns from the test body itself. I keep it as the first statement, so the order of the other checks stays as it is. Each file that uses it has to include the header, and I should search for any copy of the DISPLAY check that is left. The tests should still skip cleanly with DISPLAY unset and run under xvfb-run -a.